Several view-controller source files each define their own file-local layout struct called `Style`, with an accessor `style()`, inside an anonymous namespace. That works while every file compiles on its own. It breaks as soon as sources are combined into one translation unit, as in a unity or jumbo build: the identical names then redefine each other. The group detail list should be buildable that way alongside its sibling controllers. Its layout values, colours, titles and behaviour must stay exactly as they are.

Today the group detail list keeps all its geometry and styling in one aggregate named `Style`, inside an anonymous namespace. This includes the blue header colour, the 130-point header height, the back button frame, the catalog button frames and step, the join and quit titles and frames, the selected and deselected alphas, the sign-in message, the subject title format, and the 0.25 fade. A function `style()` hands out a function-local static instance. Every method reads from it, either by binding `const Style& s = style();` or by calling `style().field` inline: `initializeUI`, `layout`, `initializeAddBt`, `showAddBt`, `showQuitBt`, `updateAddBt`, `onAddBt`, `deSelectedAll`, `selectCatalog`, `onCatalogSubjectBt`, `isFound`, and the `catalogButton` helper.

The anonymous namespace only gives internal linkage per translation unit. The reply view, discuss result and comment view controllers use the same pattern with the same two names. When their sources are concatenated into one unit, the compiler sees several `struct Style` definitions and several `style()` functions in the same unnamed namespace, and the build fails. The fix is to make the names unique per file.

I could wrap each file's helpers in a named namespace, or move the style onto the class as a static member. Renaming is more mechanical, though, and keeps the pattern recognisable across files. The struct becomes `GroupDetailListStyle` and the accessor `groupDetailListStyle()`, matching the class name, which is already unique in the project. The sibling files get the same treatment, each named after its own controller. Their other duplicated file-local constants also have to stop clashing. The login notification string is one; the exhibit comment source value moves to a shared `Forum::kExhibitCommentSource`. This file posts the notification through a string literal, so nothing of that kind needs changing here.

The rename has to reach every use, including the lambdas. The fade in `updateAddBt`'s completion and the subject format inside the subject-selection callback both call the accessor from inside closures. Missing one would either fail to compile or, worse, bind to another file's `style()` in a combined build. The local variable `s` can keep its name, since it is block-scoped. Two things still need a look. First, whether `GroupDetailList` or its base has a member named `style`. Second, whether other anonymous-namespace helpers are generic enough to collide: `catalogButton` here and `select` in the discuss result file are both candidates. Those are a separate concern, but worth checking while I'm in here.

Every field initialiser stays as it is, so this is purely a naming change with no behavioural effect. I will not touch the struct members or their defaults. The function-local static keeps its lazy initialisation, which avoids static-initialisation-order issues with the `QColor` and `QString` members.

The real test is the build. A unity configuration that merges these controller sources should compile without redefinition errors, and the normal per-file build must still pass. A search of the file for a bare `style()` or `Style` should come back empty. Beyond that, a simple rendering or smoke check should confirm that the header, catalog buttons, join and quit button states, the fade and the not-found view look and behave as before.